Fuzzing turned up trained model and description files that the importer does not reject cleanly. One is a trained model whose length field runs past the end of its layer. The others are a description nested 100000 layers deep and a trained model made of one byte repeated 100000 times. The importer should report the same failure messages and status it gives for other malformed files, not stop abruptly.

In runImport, readTextModel and readBinaryModel run before the try block. Only convert sits inside it, so an ImportAbort raised while parsing probably escapes and ends the process, where it should return abort.status. I am moving both reads inside the existing try so parse failures use the same path as conversion failures. I prefer that to a second handler. How the readers bound nesting depth and check a length against its layer's end still needs a look in the reader code. The fuzzing findings suggest a failure there has to come out as an ImportAbort, not a crash or an overrun.

In badInputs I am adding three regression cases from the fuzzer, labelled with a comment. The overlong length in layer "c" should give kBinaryFailure followed by the "Setting RAND Kernel Params for Layer c" line. The deep text nesting should give kTextFailure, kDefaultInput and kTextDiagnostic, matching random_bytes_as_description. The deep binary nesting should give just kBinaryFailure. Each case pins exact output, so a regression in message order or in depth handling shows up.